Importing a large glossary is slow. Every entry is decoded into text, checked against the entry rules, encoded back to the code page, and then copied again into a separate key set used to catch duplicates. Most entries in real imports are plain ASCII and break no rule, so almost all of that work is wasted. Imports should take such entries much faster. Problem reports, duplicate-key findings and the resulting table must stay exactly as they are today.

Today EntryImporter::add takes QStrings and runs acceptable(). It then encodes the key with CodePage::encode and uses isUnique to push a copy of the key bytes into a deque, so that KeyPositions can record the first line of each key. The table's own key index already knows whether a key is taken, so this is a second lookup and a second copy for every entry. I plan to let the table report the row a key collides with, keep only a line number per entry, and add a byte-level shortcut for UTF-8 input. When both key and text are ASCII and clearly break no rule, their bytes go straight into the table.

That shortcut, EntryRules::isPlainEntry, reimplements entryProblem() for ASCII, and that is where it can go wrong. It has to reject a leading blank, control byte, '#' or ';'. It has to reject '=', space, CR, LF and NUL in the key, CR, LF and NUL in the text, and a trailing blank on whichever part ends the line. It only applies when the code page keeps ASCII. A false result is allowed to be conservative, because the slow path still decides. A true result must never let through something entryProblem() would refuse.

So the test should compare the two functions directly rather than against hand-written expectations. On code page 1252 it should place each of the 128 ASCII bytes at the start, middle and end of a key (with and without a text) and of a text. It should also cover empty keys and texts, a tab inside a key, and non-ASCII bytes. For ASCII input plain must equal no-problem. For any byte at or above 0x80 plain must be false.